The screenshot tool captures the print dialog and earlier windows, but not the goods module. There is no picture of the goods window, of its entry panel open on a row, of a printed sheet of barcode labels, or of the Excel import window. Those screens need captures too, so the documentation and visual review cover the goods side of the program as well as sales and notes.

Today main() walks through a run of windows. The last is printDialog: it grabs it with grab(), saves it into the out directory, folds the result into ok, hides it, then uninstalls Dialogs and returns 0 or 1. I want to extend that same sequence rather than write a separate tool, so every capture keeps sharing the demo data and the single ok exit status. For goods I take program.form1, show it, pump events and save the bare window. Then I open the entry panel on a real row. I move ADOQuery12 to record 9 and also call loadRow(9), so the panel's fields and the cursor agree. I show and raise the panel so it sits on top of the grid before grabbing. After that I call reject() to close the form, so it does not linger under the next window.

For the labels I build LabelRows over ADOQuery12 and a ReportDocument from labelSheet(). I render page 0 at 110 with renderPageImage, in its own scope so the document is gone before the window closes. This probably reflects the recent barcode work, where the Code128 image gained quiet zones and the preview can print a page range. For import I fill Edit1 and Edit2 with plausible source and target paths, one holding Chinese characters, so the picture looks in use. The goods and Excel headers need including. Each save result feeds ok, so a failed write fails the run.